The simulated DUT can be described with a VCO curve (f0, kvco, kpush, power, current), but today the frequency and power the DUT reports do not depend on that curve. The carrier stays at the configured frequency no matter what tune and supply voltages the boards apply. For a VCO under test, the carrier should follow f0 + kvco·Vtune + kpush·Vsupply at the curve's power, using the drive as the board models decode it. This matters because firmware that sweeps the tune voltage, or measures supply pushing, should see the frequency move the way a real VCO's would.

Right now frequency, frequencyHz, power and settings are all simple DUT_QUERY accessors. Each takes the lock, refreshes, and returns a field of s_ as it is stored. The vco block is parsed and kept, but nothing reads it when reporting the carrier. So even with a VCO configured, the frequency stays at whatever was configured, and power is s_.power rather than the curve's power.

The drive has to come from the board side through a new sim_vcoDrive. That call asks the board models for the tune output and supply output 1, and those models probably ask the DUT things in turn. If I call it while holding m_, I risk re-entering the DUT's mutex and deadlocking. So frequency and settings can't stay in the macro. Each one copies what it needs under the lock, releases it, and only then applies the VCO law to the copy. Power is easier: with a VCO it is just vco.power, which needs no drive, so it can stay a one-liner under the lock. frequencyHz is built on frequency() so the two always agree.

For the conversion, I clamp the result at zero so a negative tune voltage can't produce a negative carrier. I then split it into whole and a 64-bit fraction by scaling with ldexp. A fraction that rounds up to 2^64 as a double must saturate to UINT64_MAX rather than overflow the cast, which is why the threshold sits just below 2^64. With hasVco false, all of this is skipped and the stored values pass through. I also need to update the header notes to describe the law and the supply current. Tests should pin down a few things. The reported frequency should track the tune and supply voltages with the right slopes. A very negative drive should be clamped at zero. Power should equal the curve's power. Asking for frequency from inside a board-model call should not deadlock.